A target's config entry can't say which failures should raise an alarm, which host it sits behind, or how often to remind while an outage stays open. Every host uses the global settings. Users want per-target `alarmOn` ("timeouts" or "failures"), `parent`, and `remindMinutes` keys. These should be saved to and read back from the config file only when set, so that older files still load unchanged.

Right now the JSON conversion of Target writes and reads fields like addressFamily and tlsWarnDays and stops there. The struct now carries alarmOnOverride, parent and remindMinutes, so the JSON side has to carry them too, or a config round trip drops them. I follow the existing pattern of writing a key only when it differs from "use the global". So alarmOn is written only when the override is 0 or 1, as the words "timeouts" or "failures" rather than the raw number. parent is written only when it is non-empty, and remindMinutes only when it is at least 0.

On reading, an alarmOn string outside the two words throws with the hostname in the message, the same way an unknown value is rejected today. parent goes through plainHostText, which should strip brackets from an IPv6 literal. A target that names itself as its own parent gets an empty parent. Negative remindMinutes are clamped to -1, as tlsWarnDays is. Tests should pin the written keys, their absence on a plain target, the bracket and self-parent cases, the clamp, and the throw.